When saving the time service configuration fails, the user gets at best a terse message naming the file, or a dialog box raised by the authorization library, with no clear statement of why it failed. A read-only file system, a full disk, refused authorization, a busy helper, or a file changed on disk since it was read all look about the same. The reason for a failed save should appear on the settings page itself, above the form, in words the user can act on. It should stay there until the next successful save or reload.

Today ServiceSettings passes failures around as a QString. The Writer callback, write() and reload() all take a QString pointer, and the header says only that the error "names the file". Both the in-place path and the AuthWriter/helper path produce finished English sentences, such as the helper's validate() building "Refused: %1 is not the configuration file…". Nothing can tell a refusal from a disk error, so nothing can explain it well or translate it, and the page has nowhere to show it.

I'll swap the string for a structured FileError from config/fileerror.h. It carries a kind, a code (an errno, or a number like the size limit or a line number) and a detail. The Writer signature, AuthWriter::write, reload and write all take it. The helper's validate() fills in the kinds too, such as NotConfigFile with the path or TooLarge with maxContentSize, so the kind survives the trip back. The alternative is to keep strings and pattern-match them on the page side. That breaks as soon as wording or locale changes, and an errno has to be turned into words where the page is built anyway. The wording then lives in one explanation function in the implementation, using ki18nd with the kcm domain, and it branches on errno for read and write failures: EROFS, ENOSPC/EDQUOT, EACCES/EPERM, and strerror otherwise.

On the page side, page() builds a pane holding a KMessageWidget above the existing scroll area. I need QPointers for the pane and the message, and a showFailure(FileError) helper that sets m_failure and the widget text. failureText() exposes that text so tests don't have to dig into widgets, and it is cleared after a successful save or reload. I'll also keep m_readError, because a read failure found while adopting the file may need to show up later. The page can be deleted by someone else and rebuilt on the next call, so a rebuilt page must show the current m_failure again. The message widget needs the object name the integration test looks up, saveFailureMessage.

The tests should check several things. A refused authorization gets no library message box and puts text containing the config path on the page. A granted save leaves that text empty. The helper's reply data carries a "kind" entry, so rejecting /etc/passwd yields NotConfigFile when granted and None when refused. Unit tests through a fake Writer should cover each errno mapping, and should check that the message goes away after a save or reload.